The backup file helpers (syncing a file or a folder to disk, and replacing one file with another in a single step) only do real work on Unix. On other systems the syncs do nothing, and the replace goes through std::rename. Backup, restore and keyed opening should behave the same and reliably on every system, Windows included.

Right now syncFile, syncFolder and replaceFile live in this backup source. syncFile and syncFolder are guarded by Q_OS_UNIX. syncFile opens the file read-only and fsyncs it. On other systems it just returns true. syncFolder fsyncs a directory handle on Unix and does nothing elsewhere. replaceFile hands QFile::encodeName paths to std::rename. On Windows that probably fails when the target already exists, and local-8-bit names can lose non-ASCII characters. These helpers are not backup logic. Keyed opening needs the same kind of careful path handling too: its sqlite3_open_v2 call should take a name built for SQLite, not encodeName.

So I'm moving the three helpers into a shared db/PortableFile.h under namespace files. That header will also hold a sqliteFileName helper. The backup header will pull in syncFile, syncFolder and replaceFile with using-declarations, so callers in dao::backup stay as they are. The definitions here go away. I still need to check that the remaining code in this file doesn't depend on the includes that only these helpers used. Tests should pin down that replaceFile overwrites an existing target, that it works with non-ASCII paths, and that a keyed database opens from a path with non-ASCII characters.